The tests for `Saturate` in colour space 2 are loose. They check that -100 turns pixels grey and that +100 makes an orange pixel "more orange" by some margin. An implementation that rounds or clamps a little differently still passes. I want these tests to pin the exact bytes colour space 2 must give each pixel. The definition is full-range BT.601 YUV, byte rounding, and chroma scaled around 128. The tests should cover saturations that mute, keep and boost colour, on a realistic picture. Any rework of this path must then leave every output byte unchanged.

The existing test for space 2 makes two copies of the small test image. On the grey copy, `Saturate(-100, 2)` must leave all four pixels with equal channels, and pixel 1 must become 90, 90, 90. On the vivid copy, `Saturate(100, 2)` must push red minus blue of pixel 0 above 150 and keep pixel 1 at 90, 90, 90. Finally, `Saturate` with the largest `int64_t` must still succeed. Only the -100 grey check, the +100 check on pixel 1 and the overflow check say something precise. The +100 spread check only bounds a difference, so a change in rounding, in clamping, or in where the chroma scaling happens could slip past it.

I want a written-down reference that the tests compare against byte for byte. I'll write a small helper in the test's anonymous namespace that computes one pixel from the definition:
- Y, U and V in single precision with the BT.601 coefficients, each rounded half up to a byte and clamped to 0..255.
- Each chroma value scaled by (100 + saturation) percent around 128, computed as `(v - 128) * (100 + saturation)` in 64-bit, divided by 100 in double, plus 128.5, clamped and truncated.
- A conversion back to red, green and blue with the same byte rounding.

The float-versus-double split matters. I'm writing down exactly which precision each step uses, so the reference and the library agree on ties. Without that, they would differ on a handful of pixels for reasons nobody cares about.

The new test loops over saturations -100, -37, 0, 55, 100 and 300:
- -100 collapses chroma.
- -37 and 55 exercise fractional scaling and its rounding.
- 0 checks the plain YUV round trip, which is not the identity, so it needs its own expected bytes.
- 100 and 300 push chroma past 0 and 255 and into the clamp.

For each saturation I build a 257 by 131 image with `makeImage` and fill it with `fillCardLike` from an `mt19937` seeded with 2. The odd width gives rows with padding, and the card-like content gives a spread of colours.

Because `Saturate` works in place, I record the expected pixels before calling it. The pixels are stored blue, green, red, so red is byte 2. I count mismatching pixels and report the count once per saturation, rather than raising an expectation per pixel. A single wrong rounding would otherwise flood the output with thousands of failures.

With that exact test in place, the +100 "spread" checks on the vivid copy add nothing. I'll drop them, and point the comment in the older test to the exact one. I'll keep the -100 grey checks, since they document the obvious case readably. I'll also keep the `int64_t` max call on the vivid copy, which still has to return true. It guards against overflow when the saturation is far outside any sensible range. Probably the implementation is or will be table driven, so that call is what shows no saturation walks off its table.

Nothing else in the test file has to change, and the indexed-image checks that follow stay as they are. Any reworking of the space 2 path can now be judged by this test alone. If the implementation and the reference disagree anywhere, the mismatch count per saturation shows which regime (muting, identity, boosting or clamping) went wrong.